The host (the ADBC side) reads query results through the Arrow C stream interface, and two things need to hold there. First, the stream must keep working after the client that started the query has been released, as happens when a statement and connection are freed before the stream is drained. Second, when a running query is canceled by the user, the host should get a recognizable cancel from the stream: the error code ECANCELED and a last-error message saying the query was canceled, rather than a generic failure. The query log should still record the query as canceled.

In the emulator tests, queries are started through a client and read through the reader that start returns. The C stream path the host actually uses goes through columnar::export_reader, and I am not sure what happens there after the client is gone, or what error code a cancel turns into. If the reader or stream relies on state the client owns, dropping client_ first could crash or fail the next get_next. And if the cancel status turns into a generic errno such as EIO, the host cannot tell a user cancel apart from a real failure. The export probably needs a status-to-errno mapping in which the cancel status becomes ECANCELED, and the exported stream probably has to hold shared ownership of whatever the reader needs. I still need to check both in the c_data code.

The test I want should pin down both at once. Configure 1000 rows per batch and 3 tickets, start a query over range(100000), and reset client_ before exporting the reader. Then pull one array and release it, so the stream is known to work without its client. Then call canceled_by_user on the query state and keep calling get_next. I cap the loop at 1000 iterations and stop on a nonzero code or on a null release, which is the end of the stream.

The expectations are that rc equals ECANCELED and that get_last_error contains "Query canceled". Ending cleanly with a null array and rc of 0 would fail the test, and that is the point. After releasing the stream, expect_query_log with kCanceled confirms the log still records the cancel. The test needs errno.h for ECANCELED and columnar/c_data.h for the export.